Loading a cabinet impulse response from a WAV file only works on POSIX systems, because the reader opens, inspects and reads the file with Unix system calls. That blocks the Windows build, which is otherwise moving away from platform-specific code. Reading WAV files should work the same way on every supported platform. Only regular files should be accepted. Pointing it at a FIFO or device must fail promptly instead of hanging. Truncated files and short data chunks must keep being handled exactly as they are now. The parsing rules must not change.

Today readWav opens the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and a small FileHandle struct closes the descriptor. It calls ::fstat on that descriptor to reject anything that is not S_ISREG and to get the size. Every later access goes through a local readAt helper built on ::pread. That helper retries on EINTR, stops at end of file, and returns the number of bytes read, which can be short, or -1 on error. walkChunks and findTags take the raw int fd and call the same helper. So the WAV parsing is portable, but every byte it sees comes through POSIX-only calls, and that is why the file does not build on Windows.

I want to pull file access into one small type, RegularFile, with open(path) returning bool, size() returning int64_t, and a const readAt(offset, buf, len) returning long. The parser then passes a const RegularFile& to walkChunks and findTags instead of an fd. Descriptors and headers such as fcntl.h, sys/stat.h and unistd.h stay out of this file. This matches what is happening to CBitmap, where cairo calls are moving behind createSurface, finishSurface and destroySurface so the decoder is left with only the platform-neutral work.

I could scatter #ifdef _WIN32 branches through readWav, but that tangles platform detail into chunk parsing that should not care. I also reject std::ifstream or fopen. Opening a FIFO that way can block. The obvious fix is to stat the path first, but that checks a name that may point to a different file by the time it is opened. The check has to be made on the handle that was actually opened, as fstat does now. A stream also has no positional read, so every call would need a seek and an error-state reset. Keeping readAt with the same contract means every caller's comparisons against sizeof head, sizeof fmt, sizeof dataHead and raw.size() stay exactly as they are.

The contract has to hold its edge cases on both platforms. A short read at end of file returns the count rather than an error, because findTags relies on a short final window and treats got <= 0 as failure. Interrupted reads retry. open must fail for directories, FIFOs and devices without blocking, and the POSIX side keeps O_NONBLOCK, O_CLOEXEC and the S_ISREG check. size() must report the real file length, since readWav still rejects size <= 0 and bounds fmtPos + 24 and dataPos + 8 against it. The handle closes in the destructor, as FileHandle did, so every early return in readWav still releases it. Reads longer than the native call accepts in one go need looping on the Windows side.

Beyond this file, the new header and its per-platform sources need to be added to the build, and the Windows implementation needs its own open, size and positional read. The comment at the open site in readWav shrinks to a statement of the rule: only regular files are read, and opening a FIFO or a device never blocks. The old explanation of O_NONBLOCK moves to the POSIX implementation.

Tests should pin down behaviour rather than mechanism. readWav on a FIFO returns false promptly, and on a directory or an empty file it returns false. A well-formed file parses to the same samples as before. A file with broken chunk sizes still falls back to the byte scan and finds the tags. A data chunk shorter than requested leaves the tail at zero. A file cut off inside the header fails cleanly. A direct test of readAt should check that a read past the end returns a short count, not -1.